The `IUFillNumber` call for the pixel-size property in `Qm208xCcd::initProperties()` runs past the project's line-length limit. It breaks its arguments at an odd place and leaves a lone trailing `0` on the next line. It should be rewrapped to match the surrounding calls, with no change in behaviour, so formatting checks pass and the code reads consistently.

The pixel-size number is filled with the name "PIXEL_SIZE", the label "Pixel size (um, 0 unknown)", the format "%.2f", minimum 0, maximum `kMaxPixelSizeMicrons`, step 0.01 and initial value 0. The first line of the call carries everything up to the step and is too long. Only the final `0` falls onto the continuation line. I will break after the minimum so that `kMaxPixelSizeMicrons, 0.01, 0` sit together on an aligned continuation line, the same way the neighbouring `IUFillTextVector` and `IUFillNumberVector` calls wrap. I could shorten the label instead, but that would change what clients display.

The arguments and their order stay exactly the same, so the property's range, step and default are unaffected and no test needs to change. This probably belongs to a wider formatting pass. The long `modeForBinning` call elsewhere is being shortened in the same spirit. I should run the formatter over the whole tree so any remaining over-long lines get caught together.